The test helper that builds BMP files and a standalone picture-writing tool each hand-roll the plain 24-bit bottom-up BMP layout instead of using the program's own BMP writer. This duplicates logic and means tests never exercise the real writer on the common layout. Both should produce the plain 24-bit BMP layout through the program's writer, so the real writer is the one being checked.

MakeBmp currently writes every variant itself, including the ordinary case of 24 bits, no RLE, bottom-up rows and a 40-byte header. The writeBmp function in the other tool does the same by hand: it builds a 54-byte header, pads strides to four bytes and flips rows. Two private copies of the layout the program already produces by going from a TBitmap through EncodeBmp is redundant, and it means round-trip tests built from MakeBmp never feed bytes from the real writer into the reader. I keep the hand-written path for everything else (RLE, top-down, core or larger headers, 16-bit bitfields, other depths), because EncodeBmp probably only covers the plain layout and those cases exist precisely to test the reader on unusual files.

The shortcut applies only when opt.bits is 24, rle and topDown are off, headerSize is 40, and w and h are both positive. Zero or negative sizes fall through to the existing code so its handling of odd dimensions stays as it was. The pixel-count check still runs before the shortcut. Pixels go into TBitmap with SetPixel, red in the low byte, which matches how MakeBmp takes its input. In writeBmp I pack Rgb8 the same way, r | g<<8 | b<<16. I need to include BmpWriter.h in both places. A test should confirm that a plain MakeBmp file decodes to the same pixels as before, including widths whose rows need padding.